While data streams in, the live XY plot uses far more CPU than it should. It redraws up to about thirty times a second, whatever the packet rate. Every redraw repaints the whole widget: axes, tick labels, legend and grid, even when only new points have arrived. Building each channel's per-pixel summary also searches the time column again for every column of every channel. The plot should stay smooth and readable at a much lower cost. New points should show up several times a second. Resizing, configuration changes and the user's own zoom and pan should still redraw at once and in full.

Today `Refresh` runs every 33 ms from `redrawTimer_`. Whenever the model's revision has moved, it calls `SyncRanges` and `SyncGraphData`, then asks for a queued replot of the whole `QCustomPlot`. That means every layer is repainted each time: axes, tick labels, grid and legend. `SyncGraphData` then calls `store.Columns(ch, t.lower, t.upper, columns, summary)` once per channel. Inside it, each column boundary is found with a fresh `LowerBound` on the time column. The boundaries depend only on time, so the same searches are repeated for every channel.

I see two separate costs and fix them separately. For the painting, QCustomPlot lets a single layer be buffered and replotted on its own. I take the "main" layer, where the graphs live, keep a pointer to it and set it to `lmBuffered`. When nothing but the data has changed, `dataLayer_->replot()` repaints just the graphs over the cached axes. That only holds if the axes really have not moved. So `SyncRanges` becomes a query as well: it gathers the time range and every value axis range into one array, compares it with the ranges drawn last time, stores the new set, and returns whether anything differs. `Refresh` does a full queued replot when the ranges changed or when a full redraw is pending, and a layer-only replot otherwise. How often a streaming window actually leaves its time range unchanged between refreshes still needs a look in the model. If the time axis shifts on every new point, this path mostly helps while the view is held still.

The pending full redraw is a flag, `fullRedraw_`, and it starts out true. `resizeEvent` and `ApplyConfiguration` set it, because pixel columns, fonts, axis visibility or legend may differ and nothing in the range comparison would notice. `ReplotNow`, used for the user's own actions, already does an immediate full replot, so it clears the flag. It also goes through `SyncRanges`, which keeps the stored ranges current for the next timed refresh. The comparison needs `AxisRange` to support equality; I should check that it does rather than assume it.

I also raise the timer interval to 100 ms. The comment should explain that this is about ten redraws a second, with the line stepping a few pixels at a time in the 20 s window. It should also say that user actions still redraw immediately through `ReplotNow`.

For the summaries, the point store should compute the column row bounds once and share them across channels. A bounds call returns `columns + 1` row indices. Because the next boundary is usually only a few rows further on, it steps forward at most eight rows before falling back to `LowerBound`. A second `Columns` overload takes those bounds, and the old signature stays as a thin wrapper for tests and single-channel use. In `SyncGraphData` the bounds are filled lazily by the first channel that reaches the column-summary branch. If `columns` is not positive or the range is empty, the bounds stay empty and `Columns` returns nothing. The last boundary must use exactly `t1`, as before, so that floating-point drift cannot make it differ from `LowerBound(t1)`.

Tests should check that the bounds have `columns + 1` entries, never decrease, and match `LowerBound` at each boundary. They should cover both sparse data and data with more than eight rows per column, so the fallback search runs. They should confirm that the old `Columns` overload gives the same summaries as before. On the widget side, a test should check that a refresh with unchanged ranges still increments `redraws_`, and that resizing or reconfiguring forces a full replot again.